The test host's editor window is stuck at the size the plug-in reported when the window opened. On a high-dpi desktop the plug-in scales its panel and asks the host, through audioMasterSizeWindow, for a larger window, but the host ignores the request. The panel then gets cropped or drawn at the wrong size. The host should honour such resize requests on both X11 and Windows so that tests can check the panel at 96 and 192 dpi.

On X11, Open creates the window at clientWidth by clientHeight and pins it there with min and max size hints. Nothing later changes those numbers, so a plug-in that wants a different size has no route to get it. The host answers 0 to audioMasterSizeWindow and does not claim "sizeWindow" in canDo. My plan is for the constructor to register a resize listener with PluginHost, and for the destructor to clear it before CloseEditor runs. That way a late callback cannot reach a window that is half torn down. On X11, Resize records the new client size and calls XResizeWindow. The hints have to be rewritten first, because a window manager would otherwise clamp the window to the old min/max. So I am moving the hint code into FixSize and calling it from both Open and Resize. I considered dropping the fixed-size hints altogether, but that would let the user drag the frame to a size the editor does not draw, so I keep the window fixed and move the fixed size instead.

Resize refuses the request and returns false when no window exists yet or when either dimension is zero or negative. PluginHost then answers 0. I also call XFlush so the request reaches the server without waiting for the next event round. On Windows the frame size has to come from AdjustWindowRect, and the process should declare dpi awareness. A test should run the panel at both 96 and 192 dpi and check that the window becomes twice the size and shows the 2x artwork.